The show-dates window can be ordered by date, club or place through its "Sortierung nach" box. That box, and the work of building a missing index on an older register, belong to that one window alone. Other reference windows built on the shared reference-window base have no way to offer an order of their own without copying the same code. I want any reference window to be able to declare a set of orders, each with its text in German, English and Dutch and its index, and get the same box, label, translation tag and on-demand index creation. The show-dates window should behave exactly as it does now.

Today TFormAusstellungstermine does all of this by hand in its constructor. It builds a QComboBox named ComboBoxSortierung, fills it from a pipe-separated string passed through MessageService::inLanguage, and adds a "Sortierung nach" label tagged TagSort with the combo as its buddy. It puts the pair in a row at the top of buttonColumn() and connects activated to sortBy. sortBy maps 0, 1 and 2 to a file-level kIndexes array. It checks browse mode and looks for the index among the table's indexDefs, ignoring case. If the index is missing, it fetches the definition from the catalogue for ausstelt, closes the table, adds the index, reopens the table, and then sets the index name. None of this depends on anything specific to show dates except the table name, the three index names and the three captions.

So I am moving it into ReferenceWindow, driven by the layout. ReferenceLayout gains a list of sort choices, each holding german, english and dutch text plus an index name, and a sortTag for the label. build() creates the combo and label only when the list is non-empty, so every other window stays as it is. Each caption goes through inLanguage on its own, which replaces splitting a joined string. The row goes into m_buttons before the standard buttons, so it still sits above them, as insertLayout(0, ...) placed it before. ComboBoxSortierung and sortBy move into the base class header as public members. That way tests and callers that reached them on TFormAusstellungstermine still compile. The pointer now defaults to nullptr, which matters for windows that offer no order.

I could have added a virtual hook for derived windows to fill the combo. But the whole behaviour is data: the labels and index names. The layout struct already carries that kind of configuration. The index-creation path uses m_layout.table in place of the hard-coded qv::tables::ausstelt. I assume that field names the window's table, though it still needs a look to confirm it matches what catalogue::find expects. The error report uses catalogue::fileNameOf on the same table.

For edge cases, the bound check changes from a fixed 2 to the size of the choices list, so an empty list rejects every call. A closed table still returns early. A failed checkBrowseMode still aborts. An index the catalogue does not know still leaves the order unchanged. Abort is still swallowed silently, and other exceptions are still reported. The base file needs the Catalogue, Database and QComboBox includes, and the derived header drops its forward declaration and members. windowLayout() in the show-dates file declares the three choices, with DatumIdx, VereinDatum and OrtDatum, and sets sortTag to TagSort.

A test should open the show-dates window and check that ComboBoxSortierung exists with three items in the current language. Choosing each item should set the matching index. A register without VereinDatum or OrtDatum should gain it once and then be ordered by it. Out-of-range choices should do nothing. A reference window without sort choices should have a null combo and an unchanged button column.